ToInt32 runs for every point the graph canvas plots, yet it is an out-of-line call that goes through the library's rounding. It should become cheap enough for that loop while giving exactly the same results: half away from zero, saturation at the Int32 limits, and 0 for NaN.

Today ToInt32 is defined in the source file. It checks for NaN, calls std::round, saturates the rounded value against 2147483647.0 and -2147483648.0, and then casts. Every plotted point pays for a cross-unit call, and probably for a std::round call that the compiler does not expand. I plan to define it inline in the header, which needs cmath and limits there, and to delete the out-of-line definition. I will not use the obvious floor(value + 0.5) shortcut, because it gets 0.49999999999999994 wrong. Instead I saturate on the raw value first. Anything at or above 2147483646.5 rounds to the maximum, and anything at or below -2147483647.5 rounds to the minimum. Inside that range the cast truncates exactly, so value minus whole is exact, and comparing it with ±0.5 decides the rounding.

The edge cases are NaN, both infinities, -0.0, denormals, exact halves and their nextafter neighbours, and halves near both ends of the range and beyond 2^52. A test should check all of these, plus many random magnitudes, against the old round-then-saturate formulation.